The compensation side and tip orientation are currently worked out from the cutting direction between the profile's first and last points, so a profile whose ends do not show its run picks the wrong side. They should follow the profile's own sides instead. Also, the compensated lead-in should fail the cycle when the control cannot follow its profile, rather than carrying on.

Today control_compensation takes the cycle plus the profile's first and last CyclePoint. It returns the tool's own orientation when it has one, and otherwise the orientation implied by the side together with the cutting direction between those two points. That breaks down when the endpoints say little about which way the profile runs, for example when they lie close together or the path doubles back. The profile's sides are a property of the cycle itself, so I am dropping the endpoint arguments and deriving side and orientation from the cycle alone, which also means every caller loses two arguments. I still need to look through those callers to find them all.

add_compensated_lead_in keeps its `last` parameter, now documented as the profile's end, used for the side to back out to. It also gains a failure path: when the control cannot follow the profile, it fails the cycle. Tests should pin three things. First, a profile whose first and last points would have suggested the opposite side now gets the correct side. Second, a tool's own orientation still takes precedence. Third, the cycle is marked failed for a profile the control cannot follow.